Two things about the bookmark list need fixing.

First, a bookmark's ID text such as "h../../xc1l1" or "h123456c1l1" is taken as it stands and turned straight into a picture file path. It should name a picture only when each part is one to five decimal digits. Any other text must load nothing, and clicking that row should only beep.

Second, the list's selection and the figure on show can drift apart. Every time the user changes the selected row, by mouse or by key, that row's bookmark should be shown. Nothing else should move the selection.

Today this header declares its own IdDigits struct (head, chest, legs as QStrings) and its own scan_id. The code that shows a bookmark builds each part's ID from the letter plus whatever text scan_id returned. It then asks catalogue::picture_path for a file with no check on that text. Any characters between the letters end up in a path, so a row with dots, slashes, signs, spaces or overly long numbers reaches a file it was never meant to.

I am moving ID scanning into the catalogue, next to picture_path, and adding a catalogue::names_picture check on the number text. I keep the bookmarks::IdDigits and bookmarks::scan_id names as using-declarations so existing callers and tests still compile. In unlocked_parts, a part whose digits fail the check gets an empty path. bookmark_showable then treats an empty path as not loadable, so show_bookmark only beeps and leaves the figure as it was. A simple "file exists" check would not be enough, because the test plants real files at the paths malformed text would reach.

For the list, ListBox gets a row_chosen signal for every user change of selection, including a left click on the already-selected row. It also gets row_beside, so Up and Down after a delete move relative to where the deleted row stood, and beep at either end. Home, End, Page Up and Page Down are left to the view itself. bokmarken_list_Click now answers row_chosen, and the header comments say this.

The tests should pin down two things. Each malformed row, including non-ASCII digits and "1.0", should beep, leave the status text unchanged, and keep the h1c1l1 figure. A table of key and mouse steps should check the selected row, the figure shown, the row count and the beeps after each sequence.